The tool launcher writes the hub and DisplayPort tool results into two process-wide globals. Because of that, the dialog, the upgrade flow and the tests all share one hidden pair of texts, and the launcher's lifetime rule is tied to "before the process-wide texts go." I want each front end to own its results and give them to both the launcher and the version check. That way the dependency is visible and tests stay isolated from each other.

Today Win32ToolLauncher's worker threads store their result in g_hubToolText or g_dpToolText, picking by exitCodeForm under the hand-over mutex. The upgrade flow clears and reads those same globals. The header comment says the owner must destroy the launcher before the process-wide texts go. That only holds because the dialog happens to end before them. Tests also have to clear the globals by hand before each run. I'll replace the pair of globals with a small struct holding both texts and pass it by reference to the launcher's constructor as a new first parameter. The pointer lives in the shared ResultHandOver, so a worker reaches it only while `open` is true. A worker that outlives the launcher therefore never touches the struct. The lifetime rule becomes "destroy the launcher before the results it was given."

UpgradeFlow needs the same reference so that RunDeviceCheck clears, and CheckFirmwareVersion reads, the same instance the launcher writes. The front ends that build both objects probably need a look, to make sure they create one ToolResults that outlives the launcher. Tests should own a fresh ToolResults per run. They should pin down that the hub and DisplayPort results land in the object that was passed in. They should also check that a never-ending DisplayPort tool leaves its text empty while the hub tool still reports.